The test helpers and surrounding sources do not follow one layout. Opening braces for structs and classes sit on the declaration line, constructor initializer lists run long on one line, and short if/for bodies sit on the same line as their conditions. Case labels are indented inside switch blocks, and trailing comments have uneven spacing. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviews stay focused on substance.

This header is a test helper. RecordingPrinter wraps a RecordingSurface built from PrinterCaps, and it groups the recorded operations into RecordedPage entries. A StartPage opens a new page. An EndPage marks the last page as ended. A Text is appended to the current page, or it reports ADD_FAILURE if no page has started yet. TextsOf flattens a page to its strings. None of this logic needs to change. The only problem is layout: the brace placement, the single-line if/for bodies, the indented case labels and the run of spaces before the trailing comment do not match the style now being applied across the project.

I'll apply the same mechanical rules everywhere rather than hand-tuning this one file. Type declarations get their opening brace on its own line. A long constructor gets its initializer list wrapped onto the next line. Case labels go flush with the switch. Every if, else and for body goes on its own line. A single space comes before a trailing comment, unless it sits in an aligned column with its neighbours. Short case bodies such as the StartPage line and the default label can stay on one line, and the same pattern holds in the other files. The sibling sources for the recording surface, the device context and the print-job tests need the same pass, so I'll treat this as one formatting sweep.

The risk is altering semantics while reflowing if/else without braces. In the Text case, the else must still bind to the pages.empty() check. No new test is needed. The existing suites should pass unchanged, since the behaviour is identical.